On drivers that expose fewer texture units than the register combiners model, the emulated combiners still treat the missing units as texture reads. They then predict and query texture state for units that do not exist. Units beyond the driver's limit should read as no texture. Separately, the emulation should fail loudly and early in debug builds when ARB_fragment_program is unavailable, instead of calling a null function pointer.

In finishCompile, `combinerReads(state->rc)` marks which texture units the combiner setup reads. `predictedKey` then builds the variant key from that. Nothing clips the mask to what the driver supports. On hardware with fewer units than `rcTextureUnits`, the higher entries in `reads.units` can stay true, so we would predict a key for, and probably query, units the driver rejects. I'll ask the driver for GL_MAX_TEXTURE_UNITS_ARB, defaulting to `rcTextureUnits` if the query leaves the value untouched. Then I'll clear every entry from that count up to `reads.units.size()`. The bound is clamped to at least 1, so a zero or bogus result never wipes unit 0. Doing this once, right after computing reads, is simpler than guarding each later query, and it keeps the predicted key consistent with what lookup sees. Other places that compute reads may need the same clipping; that still needs a look.

In the constructor I'll assert that `ext::glGenProgramsARB` is non-null before calling it, so a missing extension shows up as a clear message and not a crash. A test should fake a small unit limit, load a combiner that samples a high unit, and check that the predicted key treats that unit as unread.